Several source files, including the one with the note parser and the Play and Drums helpers, have lines that run well past the column width the rest of the code keeps to. They are hard to read side by side and in reviews, and they make any formatting check on the project fail. I want these files rewrapped to fit that width in the project's usual style. Nothing about behaviour should change: the parsed notes, the events written and the MIDI bytes produced must stay exactly the same.

In this file the long lines are all ordinary statements squeezed onto one line. In Key, the loop that accumulates the octave digits has its body on the same line as the while condition. In Split, the substr call with its conditional length does not fit. The Play signature breaks its parameters at an odd place. Inside Play, the stoul assignment sits on the same line as its if condition, and the AddNote loop over the chord members also sits on one line. Drums has an overlong signature and an overlong AddNote call. Nothing is wrong with the logic. These lines simply do not follow the layout the formatter would give them.

I will rewrap them the way the formatter would. A single-statement body of a while, if or for moves to its own indented line. Long calls break after an argument and continue aligned under the opening parenthesis, or on a fresh indented line after the open parenthesis when that reads better. Function parameters are realigned. I am deliberately not using the chance to restructure anything. I could pull the substr length into a named local or add braces around the one-line bodies, and the code almost invites it, but that would mix a behavioural-looking edit into a pure layout change and make review harder. The one thing I have to get right is that each unbraced if or for still governs exactly one statement after the move. The stoul assignment must stay under the colon check, and the AddNote must stay inside the Split loop. Otherwise a length or a note would silently apply to every token.

The same treatment is needed elsewhere. The header's Drums declaration should match the new definition. The header comment describing the notation and drum lines has one line that overruns and needs reflowing without changing its wording. The song files have long chord tables, HarpBar and PianoBar calls, Accompany signatures and a Drums call. The MIDI writer has Status, AddTrackName, AddTempo and AddTimeSignature on long lines. Table initialisers can be regrouped across lines, but their element order must not move. Other files probably need the same pass and still want a look.

To pin this down, the generated MIDI output for each song should be byte-for-byte identical before and after. Existing tests of Key, including the invalid_argument for bad names, should pass unchanged. Running the formatter over the tree afterwards should report no further differences.